The two vectorised versions of the byte-row "add and close" step can disagree on how many quiet neurons a block has. The AVX2 version treats each lane's quiet count as unsigned 16-bit. The other vector version reads the same counts as signed, so a lane holding more than 32767 quiet neurons comes out negative and the part's quiet total is too low. Results should not depend on which instruction set the machine picks. Both versions should report the same sum, quiet count and peak for the same input, and fixes to that final step should land in one place from now on.

Each vector version of add_and_close_bytes ends by folding its lanes into the Part. It adds up the 8 int32 running sums, adds up the 16 per-lane quiet counts, and takes the largest of the 16 lane peaks. It folds the peak into p.peak only when j, the number of neurons done, is nonzero. The AVX2 version stores its registers to arrays and adds each quiet lane through static_cast<uint16_t>. The other version indexes its vector variables directly and adds quiet[k] with no cast, so each lane is read as signed int16_t. The lane counters are 16-bit and only count upward, so unsigned is the right reading. Once a lane goes past 32767, the non-AVX2 path sign-extends it and subtracts instead of adding. That is the mismatch.

I could add the missing cast to the non-AVX2 loop alone. But the two copies of this fold already differ in small ways, such as -32768 against numeric_limits lowest. One shared routine takes that drift away. So I am writing fold_lanes to take plain arrays (int32_t sums[8], int16_t quiets[16], int16_t tops[16]) plus done, and carry over the AVX2 semantics exactly. The AVX2 path already has those arrays. The other path copies its vectors into local arrays with std::memcpy, which avoids relying on how its vector type can be indexed or aliased. The arrays match the 8/16 lane sizes the fold already uses, so the copy sizes line up.

For edge cases, the peak seed stays at the int16 lowest value, and p.peak is untouched when nothing is done, as before. Summing 16 lanes of up to 65535 fits easily in int64. The shared routine needs std::numeric_limits and std::max to be declared, and the non-AVX2 path needs std::memcpy. I still need to check that <cstring> and <limits> are included, and that fold_lanes sits outside both preprocessor guards so both paths can see it.

A test should build a block where one quiet lane exceeds 32767. It should check that the non-AVX2 path, the AVX2 path and any scalar path give the same p.quiet, p.sum and p.peak. It should also check that a call with zero neurons done leaves p.peak unchanged.